In English, the layout only changes font sizes, and labels stay where the Japanese layout puts them. A distance should read number first ("50 cm in front"). The near lens power needs a sensible place by its bar. Without these fixes the English screen reads awkwardly and elements crowd or overlap.

Today the header declares one per-language step, applyFontSizes, which goes through fontSizesByLanguage and resizes the matching widgets. Nothing moves. Japanese word order puts the side of the eye before the distance, and English needs the reverse. So in each panel the heading, the readout box, "cm" and the side word should follow one another on one line. I'll add a placement table next to the font table: each entry names a widget and gives a Japanese rect and an English rect. Some widgets are moved across by the handlers at run time, and for those only the left edge should be kept; a flag marks them.

I'll rename the entry point to applyLanguageLayout so it covers both size and place, which means its callers need updating. The near power (Label20) is a special case. In Japanese its caption ends left of the bar at a fixed offset. In English it follows the bar's right end on the bar's line. Placement has to depend on the bar, so I'll expose nearPowerLeft and the offset constant, and the handlers will use them instead of a private copy. Tests should pin down both languages' positions and check that switching back to Japanese restores them.